Over two-path (multipath) channels the fax decoder sometimes never hears the stop signal. This happens with two steady paths about 1 ms apart (11 or 13 samples at 11025 Hz), and with some faxes sent through the moderate HF channel at 10 dB. The picture then runs on past the end and into the black after it. Starts already survive this kind of cancellation, and the stop should too. Across these two-path cases the stop should be reported exactly once, close to where it really begins.

In keyedBlockDone the detector treats a block as holding the stop when `present(kStop) || heard(kStop)`, and both of those look at the contrast. The stop is keyed at 450 Hz, so 1 ms is about 0.45 of its period. Two paths that far apart key nearly in antiphase, and the energy of their keying cancels in the contrast wherever the paths are about as strong. The discriminator, and with it the luminance, still follows one path's keying. Over steady paths the contrast therefore never hears the stop. Over the moderate channel it loses the stop for most of a second in the middle, so no 3 s stretch has enough stop blocks to confirm it. The header comment already explains the same thing for starts at 300 Hz and 2 ms, and starts are heard in either signal. I'll give the stop that same fallback and update the header to say "a start or a stop".

The obvious move is to OR in `heardIn(luminanceWindow_, luminanceMeter_.last(), kStop)`. That alone is wrong. Over two paths a start's keying in the luminance also carries some energy at the stop's rate. For example, with the paths 11 samples apart and turned 3/4 pi, a stop would be heard during the start. So the luminance stop bin must also beat both start bins, kStart576 and kStart288, before it counts. A real stop dominates its own bin, and a start's leakage doesn't. The keepsToTheStopRate check and the keyedStop_ confirmation logic stay as they are. The new condition only feeds more blocks into the same push, so the existing guards against spurious stops still apply.

Edge cases: the stop has to be reported once, not twice if the contrast and luminance disagree across a fade. It also has to be reported where it begins. A fade may take the keying of the stop's opening block, so the tolerance for faded channels is looser. The rotations matter because the path phase changes which signal carries the keying.

The test should synthesize a small chart with 20 phasing lines and pass it over two steady paths. The pairs to cover are (11, 0), (11, 3), (11, 4), (13, 2) and (13, 4) quarters of pi, and each should give exactly one StopBegan within 3 ms of the timeline's stopSignalBegin. The (11, 3) case also checks that no stop is heard during the start. The test should also run a 1810×300 test chart with 60 phasing lines through the "moderate" standard condition at 10 dB, seeds 796 and 803, and expect one stop within 0.1 s. Describing each case gives readable failures.